When the answer log refuses a record because one key holds the wrong kind of value, the refusal always lists the eight record key names as what is accepted. For example, `"right": "no"` is reported as wanting the key set, when it should say it takes true or false. Each refusal should name what that particular key takes.

An unknown key should be reported against the record itself, not as a named field. The rule that a full log drops its oldest answers should live with the log format and be testable there, so a written log always reads back.

Today RecordFrom walks a record's members, checks each against its expected type and range, and on the first failure returns that key's name. ReadAnswerLog then builds a BadKey refusal at "answers[i].key", or at "answers[i]" when the name is empty. The accepts text is always the same brace list of the eight key names, whatever went wrong. So a bad "right", a negative "seconds" or a malformed "at" all tell the reader the key set, which is the wrong hint. A member whose name is not one of the eight probably fails with good still false, so it gets reported at "answers[i].<stray name>", as though it were a known field with a bad value.

I want a small function, RecordAccepts, that maps a key to its own wording. "right" takes "true | false". "seconds" takes "0..10000000". "at" takes the ISO 8601 UTC form. "answer" and "response" share the at-most-300-characters text. Any name outside the eight, including the empty one, falls back to the brace list. In RecordFrom I return the key only when it is one of kRecordKeys, and an empty string otherwise. That way an unrecognised member lands on the record path with the key-set listing, which is the same outcome as a missing key or a wrong count. Keeping the per-key wording next to the checks is better than special-casing at the call site, because the checks and their descriptions stay in one file. The numbers in the wording have to match the limits the checks use, such as kMaxSeconds.

The second point is trimming. AnswerLogFile::Append currently pushes the answer and then erases from the front until at most kMaxAnswers remain. It pushes before looking at log.refused, though on that path it only adds the answer to unwritten and returns. The trimming is a property of the log format, so it belongs beside WriteAnswerLog and ReadAnswerLog. I add AppendAnswer there, declare it in the header, and have Append call it after the refused check. The erase keeps the last kMaxAnswers entries, so exactly one old record goes when one is added to a full log.

Tests should fill a vector with kMaxAnswers records, mark the first, append one more, and check two things. The size must stay at kMaxAnswers, and the marked record must be gone from the front. They should also take a written log, replace the first `false` with `"no"`, and expect the refusal's accepts to be "true | false". The existing round-trip corruption cases should still refuse.